The graph-drawing benchmarks cover only one curve and ten curves. The program's own benchmark spends most of its 2D time on a phase-plane flow, the system x' = -y, y' = x + 2·sin(2πn·x) over the total-operator parameter t. That path has no benchmark here, so it cannot be profiled or timed on its own. A benchmark for that flow is wanted.

At present the file times a sin-times-x curve and ten curves through Run, plus a frame set against a plain QPainter polyline. None of these reaches the differential-equation path. A system flow is drawn there as many solution curves stepped a pixel at a time, so it is probably thousands of short wide segments. It is the heaviest 2D workload in the program's own benchmark, so I want a benchmark that isolates it. Then work on the wide-segment stamping and the stationary-point stop in the solver can be measured.

I write the function in the same form the program uses: optotal(t) of vector(x,y), equal to vector(-y, x+2*sin(2*pi*n*x)). I pass it to Run as the other two do. I register it like its siblings, in milliseconds, real time and a 2-second minimum, so the numbers are comparable. The 3D side, the nested-shells surface, goes into the implicit-surface benchmark, not here.